A batch or command-line rename currently configures the file list one property at a time, and each change can trigger its own reload. The same folders are therefore read several times. The conflict check then reads them again to learn which names they hold. The list also builds type names, full-path texts and icons that only a window shows. On large or recursive trees this is wasted disk work for a job that only renames. I want a way to set up a listing in one step that reads each folder exactly once and passes the names it found on to the conflict check. Texts that only a view needs should be skipped.

Today the list view's listing setters each reload when their value changes, and setting the directory also turns recursion off. A caller that wants a recursive, masked listing of some folder therefore sets the directory, which reads it. It then sets the mask and recursion, which read it again along with the subfolders. The conflict checker's FolderNameCache then reads the same folders a third time, whether name by name or whole. Nothing carries what the listing already learned over to the check. Every entry also gets its type name, full-path text and icon key, which a script never looks at.

I'll give the list a single SetUp taking a ListSetUp that holds the directory, mask, showFolders, showFilenames, workWithFolders, recurse and viewTexts. It reloads once. The alternative the code hints at is calling the existing setters in a careful order, but that does not help. The directory setter clears recursion, and each later change still reloads. Batching is the only way to get one read per folder. While reading, the listing keeps a snapshot of each folder's names, with the folder path and a stamp, and TakeFolderSnapshots hands them over with std::exchange. That way the same names cannot be offered twice. The conflict test's ways gain "listed" cases that Offer these snapshots to FolderNameCache, and the CLI probably needs to work out whether view texts are needed at all.

Edge cases come next. A nonexistent folder must make SetUp return false and leave the previous entries untouched. It must not leave a half-cleared list behind. When folders are shown and recursion is off, the subfolder appears as an entry, but it must not be read. When recursing, every subfolder is read exactly once, in walk order. After a take, the snapshots are gone until the next reload begins.

In this test file I need a way to observe reads. The LockedFoldersFileSystem already wraps LinuxFileSystem, so I'll have ReadFolder append each requested folder to a reads list before delegating. A data-driven test then covers two rows. The plain row has showFolders on and recursion off, and expects only the root read and only a.txt among the files. The recursive row expects exactly the root, "one/" and "one/two/", in that order, with a.txt, b.txt and c.txt as files.

For every file entry, the test checks that SubExtension is still "txt" while SubFullPath, SubType and IconKey are empty with viewTexts off. The snapshot count must equal the number of folders read. The first snapshot's folder must be the root with a known stamp, and its sorted names must be exactly a.txt and one. A second take must be empty. Finally, SetUp on "/no/such/folder" must fail. The count must stay at the file captions plus one when the folder entry "one" was shown, or exactly the captions when recursing.